When ears are enabled, the creature's ears are drawn in the wrong place. Each ear appears on the wrong side of the head for the way it leans, and the ears float above the head instead of sitting on it. Each ear should sit on the correct side with its base resting on the rim of the head, still flapping outwards symmetrically.

Today, when world::EarsOn() is true, DrawCreatureAt draws the ear from sheet row 0 at x + 11, y + 6 with the mirror flag true. It draws the ear from row 16 at x + 21, y + 6 with the flag false. The flap angle is ±10 × SwooshTimer. On the sheet, the lower ear (row 16) leans left and the upper one (row 0) leans right, so the rows are paired with the wrong sides. The y + 6 offset also puts the bases above the head's rim. The fix is to swap the sheet rows: row 16 goes on the left with the flag true and row 0 on the right with the flag false. Both ears move down to y + 10 and in to x + 14 and x + 18. I keep the flap signs as they are, so the ears still rotate outwards as mirror images.

I also drop the trailing White() call after the ears. White() is already called before the ear block. It still needs a look whether DrawEar leaves the draw colour changed, or whether later drawing depends on white being set here. The pivot that DrawEar rotates around probably decides whether these offsets really land on the rim, so I check that too. A visual test should show each ear on its correct side with its base touching the rim. It should also show a symmetric flap while SwooshTimer is non-zero, and the same placement at any alpha.